Checking whether a record still has the shape of a learned plan costs more than it should. Every token check loads and masks two words, even for leaf values, where only their `next` matters and the second word is always masked to nothing. The checks are also large, which wastes cache on a hot path that runs for every record. I want matching to do only the work each kind of token needs, with the same results as today. Separately, a writer should be able to store its own measure of the room a record needs alongside a newly learned plan, so it does not re-measure each time.

Today `RecordShape` builds one `Check` for each token that a bounded leaf chain does not skip. Each `Check` holds an offset and two pairs of 64-bit words and masks, filled in by `words()`, which copies the whole 16-byte `ValueToken`. For a non-leaf token the masks keep the type byte and `next` in the first word, and `at` in the second word. For a leaf the masks are `{nextMask, 0}`. So the match loop still loads the second word of every leaf, XORs it and ANDs it with zero. It does the same work for every token, and each check is about 40 bytes.

The cause is that one generic record is used for two kinds of comparison. I will split them. Objects, arrays and keys go into `checks_`, which holds the first word already masked with a `structureMask` (`nextMask | 0xFF`) plus the token's `at`. Leaf values go into a separate `elements_` vector, which compares only `(firstWord - shift) & nextMask`. Masks then become constants rather than per-check data. `Check` shrinks to an offset, an `at` and one word, 16 bytes in all. Each loop body has no dead work. I will read `at` directly from the token and stop pulling it out of a second raw word, so the static_assert no longer needs to pin `at` at offset 8. It still needs the size and `next` at offset 4, because `firstWord` depends on them. Keeping one vector and branching on a leaf flag inside the loop is the other shape the code suggests, but that adds a branch per token, and the existing comment makes a point of avoiding a branch per field.

The results must stay the same. The base is subtracted before masking, as it is now. The low 32 bits of `shift` are zero, so the subtraction touches only the `next` half, and masking afterwards is equivalent to what happens today. `token.at ^ check.at` is 32-bit and widens into `differ`, which is fine. For element checks the `at` field stays zero and unused. I accept that so the two vectors can share one struct. A record made only of bounded leaves still yields empty vectors and matches, as it does now.

The other need is the writer's reserved size. `Plan` gets a field for it that defaults to zero, and `learned` returns a reference to the plan it has just pushed, so the writer can record its measure right after learning. That reference points into `plans_`, so a later `push_back` invalidates it. The caller must use it at once and must not keep it. The writer's side still needs a look: it should set the field after `learned` and read it when a plan matches. Any other place that constructs `Plan` by aggregate may also need checking, though the default keeps those places valid.

Tests should pin down that matching behaves as before. A change in a non-leaf token's type, its `next` relative to the base, or its `at` must cause a mismatch. For a leaf, a changed `next` must mismatch, while a changed `at` or type must not. The same shape at a different base must still match. There should also be a test that `learned` returns the stored plan with room starting at zero, and that a value set through the returned reference is seen by a later lookup.